The files tree and the photo list each work out, in their own copy of the same code, which local file paths a drop carries. Both lists should read a dropped item's local paths the same way, from one place, so a fix to one applies to the other.

Right now FilesList::dropMimeData checks for URLs, gathers every URL that isLocalFile into a QStringList, and emits signalAddFile if the list is non-empty. PhotoList::dropMimeData has the same loop, with its own QMimeData and QUrl includes. Both return true whether or not anything was gathered. I want the path extraction as one static function, FilesList::localFilePaths, that takes the QMimeData and returns the paths. A null pointer or data without URLs gives an empty list instead of an early return, so each dropMimeData keeps its behaviour: it emits only when the list is non-empty and returns true either way.

I am putting it on FilesList as a static member rather than in a new shared helper header. PhotoList can then include FilesList.h in place of QMimeData and QUrl, and the change stays small. It is a bit odd for PhotoList to depend on FilesList. A free function could follow later if more widgets need it. A test should check that a null pointer, data without URLs, and non-local URLs all give an empty list, and that mixed URLs yield only the local paths, in their original order.